A scroll view that is given zoom limits but never a content size cannot be zoomed with two fingers, because the pinch only starts working once something else has set the scroll view up. Zooming should also stay correct when the owner resizes the zooming view while zoomed. Today the content size keeps an unzoomed size recorded earlier, so it no longer matches the view. What is wanted: two fingers zoom as soon as the limits allow it (a maximum above the minimum), and the content size always follows the zooming view's current size times the scale.

Right now `ScrollView::ensureRecognizers` builds both the pan and the pinch recognizers in one go, after the early return on `pan_`. The only callers are paths like `setContentSize` and the two recognizer accessors. `setZoomScaleLimits` stores the limits and calls `applyZoom`, but it never makes sure a pinch recognizer exists. A page that only sets a delegate with a zooming view and some limits therefore has no pinch, and fingers do nothing. Zooming is separate from content: a zoomable view can get its content size entirely from the zooming view. So the pinch should not depend on anyone calling `setContentSize`.

The second problem is `unzoomedSize_`. `setContentSize` fills it in as size divided by `zoomScale_`. If nothing has set it, `applyZoom` takes it once from the zooming view's bounds and then reuses it. If the owner later lays the zooming view out at a new size, for example an image page that sizes its picture to the page, the cached value is stale and `contentSize_` is computed from the old size. The zooming view's bounds already are its unzoomed size, because the scale lives in its transform. So I can read `zooming->bounds().size()` on every `applyZoom` and drop the member altogether. This also means `setContentSize` only stores the size; the next `applyZoom` replaces it with the zoomed view's size.

I'll move pinch creation into its own lazy helper, `ensurePinch`. `ensureRecognizers` calls it first, so existing callers still get both recognizers. `pinchGestureRecognizer()` calls only the helper, so asking for the pinch no longer creates a pan. `setZoomScaleLimits` calls it when `maximum > minimum`. Calling the whole of `ensureRecognizers` from there would also create and add the pan, which a zoom-only setup doesn't need. Limits with the maximum equal to the minimum mean no zooming, so there is no reason to add a recognizer then.

Edge cases. `applyZoom` still returns early when there is no zooming view. A zooming view with empty bounds now gives an empty content size rather than a cached one. The weak self capture moves into the helper unchanged. The order in which recognizers are added changes: the pinch now goes before the pan. The `Together` delegate is still set only on the pan, so simultaneous recognition probably behaves as before, but I want to check that nothing relies on that order. The header needs the new private declaration, the `unzoomedSize_` field removed, and its comment updated to say that zooming starts once the limits allow it and that the zooming view's bounds are its unzoomed size.

Tests should cover three things. First, a scroll view with a zooming delegate and limits but no content size zooms under a two-finger pinch. Second, limits with the maximum equal to the minimum leave the pinch out until they widen. Third, resize the zooming view while zoomed, apply zoom again, and check that the content size is the new bounds times the current scale, with the view centred at the content's middle.